Every settings-style screen builds the same title header, title icon and back button by hand. Each one repeats the same geometry and the same image paths. This duplication makes the shared chrome tedious to change and easy to get subtly wrong on one screen. The GPS settings screen should build these pieces from one common definition, with the same visual result.

The GPS settings screen's setupUi currently spells out the back button on bottomBar by hand: position 0, 7, size 60×43, with b_Back.mif as the normal image and b_Back_h.mif as the pressed one. It also builds the title area "icon" at 0, 21, 240×46 on bkgd_TitleAreaIndicator_big.mif, and the small title icon at 4, 4, 38×38 inside it. The other screens that take part in this refactor (night mode, date/time, diagnostics, sun/moon, owner info and others) copy exactly the same literals. So I'm switching this file to the shared helpers backButton, titleHeader and titleIcon. Only the widget, its parent, the object name and the icon path vary between screens, so those are the only arguments.

I'm leaving the bottomBar line as an explicit make call here, the same as the night mode and sun/moon screens do. The bottomBar helper only shows up in files whose bar widget is called statusBar, and I'm not confirming whether it sets the object name to "bottomBar". The object names "btnBack", "icon" and "icon_2" have to come out unchanged, because lookups and stylesheets probably rely on them. The title label still parents onto ui.icon, so titleHeader has to run before it. A check should confirm that geometry, pixmaps and object names match the old values.